When the content server's clients file cannot be read (empty, cut short, the wrong shape, or plain binary), the server sets it aside as clients.json.damaged and starts with no clients at all. Every reader who registered before is then unknown, even though the server had already recorded those registrations elsewhere. A damaged file should still be set aside, but the server should start with every client it can still account for, and keep them after later restarts. The account endpoint tests should require this rather than an empty start.

The account endpoint test for a damaged file currently runs one folder through several kinds of damage: empty, truncated mid-key, a bare array, a client with no key, and raw bytes. For each, it expects the server to start with `clients()` empty and the bytes kept in clients.json.damaged. It then registers one client and checks that a fresh `ContentServer` on the same file knows it. The empty start is the behaviour I am changing. The server should also recover the clients its journal holds, so the test's expectation of emptiness now asserts data loss.

I keep one loop over the damage kinds and carry a `keys` vector across its turns. Each turn registers a new client, so after a damaged start the server should hold exactly the clients registered in earlier turns. I check `clients().size()` against `keys.size()` as well as looking each key up. The size check catches a damaged file leaking a half-read client, such as the truncated `"Z` key or the entry without a key. Going this way covers several damaged starts in a row, which a fresh folder per case would not. The damaged copy must still equal the written bytes. After each registration, the reopened server must know every key so far, not only the newest. The loop needs `<string>` and `<vector>` included directly.

The server-side recovery itself lives elsewhere and still needs a look. The first turn starts with no clients, so that case stays covered. I rename the test and add a comment so its name no longer promises an empty server.